When an inline image's reader looks past the image's end in the content stream, the bytes it over-reads are lost to the tokenizer. The tokens that follow the image get mangled or dropped. The tokenizer needs a way to take those bytes back and deliver them again before the rest of the stream.

Right now getByte pulls from current_.u.stream and moves to the next stream when one runs out. peekByte looks at the current stream. currentSource hands out the raw ByteSource so a caller such as the inline-image reader can read from it directly. If that caller reads ahead to find where the image ends, those bytes are past the tokenizer and nothing can return them. I'll keep a small pushback buffer, unread_ with a read offset unreadAt_, that getByte and peekByte drain first. unread() drops the already-consumed prefix and prepends the new bytes, so a second give-back is delivered ahead of anything still pending. I'm not going to seek the ByteSource back, because the stream may not support seeking and contents can span several streams.

While buffered bytes remain, currentSource has to return null. Otherwise a direct reader would skip them and read out of order. The header comment should say this. Bytes are returned as unsigned char so that 0xFF doesn't come back as -1. Tests should check that unread bytes come back in order before the stream's bytes, that peekByte matches the next getByte, that a nested unread comes first, and that currentSource is null until the buffer drains.